Loading tel.txt depends on callers first starting a background read of the same path, which makes the phone book's load path harder to follow and to keep right. Every entry also holds its own copy of each number-kind string. I want a plain load that reads and cuts the file where it is called, with lighter entries and the same resulting table.

Today a caller is expected to call `readAhead(path)`, which starts `m_ahead` running `cut` on another thread. `loadPhoneBook` then takes that result, or cuts the file itself when nothing was read ahead. To move work off the main thread, `cut` also computes `listOrder` of the index lines into `Read::order`, and both `loadPhoneBook` and `reload` pass `&order` on to `insertAll` and `replaceAll`. Each field copies its kind string from the split line, so the same few kinds are stored once per field across the whole file. The upfront line count is made by scanning the text for '\n' and '\r'.

I'll drop the read-ahead completely, meaning `readAhead`, `m_ahead`, the readahead include and `order`. `loadPhoneBook` will then cut `readFileBytes(path)` directly, and `insertAll`/`replaceAll` will be called without an order, so I need to confirm they sort correctly when given none. To make the entries lighter, the kinds will be interned in a `QSet<QString>` so that entries share one QString per kind. The reserve will come from `reader.mostLines()`, which is probably the same upper bound but still needs a look. Every caller of `readAhead` has to be removed too. Tests should check that the loaded order and contents match, that shared kinds compare equal to the field text, that lines with too many pairs still round-trip through the returned text, and that `reload` clears `m_changed`.